Writers can only be picked by COM number, and those numbers shift whenever a station is replugged or rebooted. Operators want to name a writer by its USB serial, its USB location, or a gang position in --port, --ports or [Setting] Ports. A name that matches no present port, or matches several, should stop the run before any chip is touched.

At present this header declares only the ports command: FormatPortLine and RunPortsCommand list what io.listPorts finds and can probe each port. The port inventory already carries each port's USB serial, a mark saying the serial is missing or shared, and its location. But --port, --ports and [Setting] Ports still expect COM numbers, so a gang station breaks once Windows renumbers its adapters. I want one entry point, ResolveWriterNames, that takes the ConsoleArgs and the Profile. It rewrites the usb:, loc: and position names into the COM ports present right now, before any session begins. It returns kExitNoWriter when a name matches nothing or matches more than one port. Failing loudly at that point is better than guessing. I forward-declare Profile here so the header does not have to pull in its include.

The edge cases are serials marked missing or shared, and two ports that report the same location. In each of these a name can match no port or several, so it must refuse. Plain COM numbers should probably pass through unchanged. The caller in RunPyrocmd still needs a look so it calls this before any chip is touched. Session gains UsePorts and UsePosition, so the resolved list and the position name can reach the link and the log. Tests should pin down a few things: a unique serial resolving to its COM number, an unknown name and an ambiguous name each giving kExitNoWriter with no "Chip" in the output, and loc: names resolving the same way.